Failures while writing output files are reported in several different shapes. Some return an error number, some an empty string for success, some a Status. Callers convert between them by hand. Failures should be reported as one status value with its own reason, so that messages stay consistent and no caller has to translate error numbers.

In writeSessionHeader, OutputFile::create currently returns an int error number, and I turn it into a Status with std::strerror. That means this caller has to know that create speaks in errno. The same translation happens elsewhere. WriteBehind's WriteAt callback returns an int, and collect calls strerror on each failure. sessionObstacle returns an empty string to mean success. I am moving all of these to Status. That way the reason is formed where the failure happens, and callers can pass it along unchanged. Here, once create returns Status, I can return it directly and drop the strerror conversion. The path that still builds the closing DOC through appendP2731, so the encoder gets reported, stays as it is.

Other places have to follow. The WriteAt type changes. WriteBehind::Batch has to store reason strings instead of numbers. BinaryEpochWriter::withDescriptor changes, though it keeps an int error for creationError's fixed message. SessionSearch::find reads reason() from the Status. The fault-injection test's writer returns a failed Status. A test should pin down that a failed create reaches the caller with the same reason text as before.